The command-line extractor cannot read spreadsheet files at all today. Every file-mode run prints that reading spreadsheets is not available in this build and exits with the suite-missing status. File mode should actually start the office suite, extract addresses from the given files, and report clearly when the suite cannot be reached. The suite must never be left running behind the tool.

Right now runFileMode ignores its options. It prints a fixed "not available in this build" line to stderr and returns kSuiteMissing. The suite connection exists now, so this can be wired up. Get the suite from createOfficeSuite and verify it with CheckOfficeSuite. If the check fails, call shutdown, print officeSuiteMissingMessage on stderr, and keep returning kSuiteMissing so scripts see the same status as before. If it passes, hand options, the suite and stdout to runFiles, which already does the per-file work. Then shut the suite down and return its status unchanged.

The suite is a separate process, so leaving it running is the main risk. I install the suite signal handlers first so an interrupt or terminate also takes it down, and I call shutdown on both exit paths. Progress goes to stderr only when isatty says stderr is a terminal; otherwise I pass null, so redirected output stays clean. Tests should pin the missing-suite message and status, and that no suite processes remain after a run.